The PGN reader should be able to take inputs of any size without its memory use growing with them. One absurdly long line, such as a comment many megabytes long, should not be held whole in memory. It should make only that game fail, with an error message that says a line was too long, and the next game in the file should still load normally. A file with tens of thousands of games should be read one game at a time, and errors should name the game by its number. This matters because PGN collections can be huge or malformed.

I need to check how `PgnReader` pulls text from its stream. It probably reads whole lines, or even the whole input, with nothing capping the size. If so, a single runaway comment line makes the reader allocate as much memory as the line is long, and a large collection may be buffered far beyond the one game being returned by `next()`. The fix belongs in the reader. It should cap line length, and when a line goes past the cap it should discard the rest of that line without storing it. It then reports the current game as failed with a message containing "line longer than" and resynchronises at the next game. Rejecting the whole file would throw away the good games after the bad one. Truncating silently would hide a corrupt game.

The test has to drive these cases without putting the huge input in memory itself. Otherwise the test would measure its own allocation and not the reader's. So I use a small `std::streambuf` that produces text on demand: a head, a body repeated a given count, then a tail. Each refill points the get area at one of its stored strings, so no large buffer ever exists. It skips empty parts, which matters when the head is empty, and it returns eof after the tail.

The first case is a 64 KiB body repeated 1024 times inside an open `{` comment, which makes one 64 MiB line. That should be far past any sensible limit. Then comes a closing `}` and a second game tagged "next". The test pins down three things: the first `next()` yields an error mentioning a long line, the second yields the game whose Event is "next", and then the reader is exhausted. The recovery point is delicate: the reader must restart on the line after the overlong one and must not treat its tail as a new game.

The second case streams 20,000 small games followed by an unterminated "1. e4 (". Exactly 20,000 games should read cleanly. The final fragment should produce an error whose message names "game 20001", and `gameNumber()` should report 20,001 at the end. This checks that the games are counted and that the trailing junk is numbered as the next game, not dropped silently.